When a network clip buffers, the player pauses it below 100 % and plays it on at 100 %. That resume is applied later on another thread and overrides what the user has done in the meantime. If the user pauses or closes the clip just after buffering reaches 100 %, the pipeline can still be set back to playing. It could also touch a graph that has already gone away. User actions taken after a buffering message must stand. A clip left alone must still resume at 100 %.

Right now OnBuffering works out the target state, PAUSED or PLAYING, at the moment the bus message arrives. It packs that state into the user pointer for gst_element_call_async, and the lambda sets it blindly whenever the pool thread gets to it. Suppose Pause or Stop goes through ChangeState in between. The late call then replays the stale PLAYING and undoes the user's wish. Nothing ties the call to the graph's lifetime either, so it knows nothing of a graph that is closed or destroyed.

I want the async call to decide when it runs, not when it is queued. So I pass a heap-allocated weak_ptr to the graph, freed by the call's destroy notify. A new static PlayAsBuffered locks it and does nothing if the graph is gone or wantPlaying_ is false. Otherwise it reads buffering_ fresh and sets PAUSED or PLAYING. Checking the flag alone would still race: a Pause could come right after the check but before gst_element_set_state. So I do the check and the set under GST_STATE_LOCK on the pipeline. ChangeState sets the wish first and then the state, so a concurrent Pause either is seen by the check or sets its state after ours. Under ThreadSanitizer, GLib's thread pool hands the reference on invisibly, so I take and release platform::HandOffOrder around the handoff. I also declare the static in the header. WaitForState has to return S_FALSE for PLAYING once buffering begins, since the clip resumes later.

The test fakes buffering messages on a pace-playing clip: 40 %, then 100 % while the test holds the pipeline's state lock, so the async call has to wait. With the lock still held it toggles pause or closes the clip. Left alone, the target must settle at PLAYING; after a pause, at PAUSED; after a close, at NULL. Each case must then stay there.